A pattern loop (E6x) in one channel makes the rest of that row go wrong. The jump back takes effect as soon as the looping channel is read, so channels to its right read their cells from a different row. A loop on the same row as a position jump or pattern break can also fight with it. The whole row should play first, and then the song should go back to the loop row. A jump or break on that row should take priority. Separately, offline rendering should spend less time working out each channel's frequency, because it is asked for on every tick.

Right now the pattern-loop case in ExtendedRowStart rewrites module.row to c.loopRow - 1 while ProcessRowStart is still going through the channels. CellAt probably reads the current row from the module, so every channel after the looping one picks up its cell from the wrong row. The fix is to record the loop target in the RowContext and not touch module.row. After the channel loop, ProcessRowStart moves to that row, but only when module->nextRow is still -1. That means a position jump or pattern break on the same row takes priority. I prefer this to fixing the row number up afterwards, because only the row's end knows everything the row asked for. The RowContext already collects cross-channel facts such as jumped, so it is the natural place for this. The ExtendedRowStart signature has to gain the row context, and its callers need updating.

UpdateVoice calls PeriodFrequency whenever kUpdateFrequency is set, and auto-vibrato sets it on most ticks. For the linear table that means a power of two each time, even though the pitch rarely changes. I will cache the result per channel, keyed on period - periodDelta, because that difference is all the linear table depends on. The Amiga path stays uncached. A cached value of 0 counts as "not computed", so freshly zeroed channels work. I still need to check that channel reset zeroes the new linearPitch and linearHz fields.

Tests should check two things. First, a row with E6x in channel 0 still triggers the notes in later channels, and a loop on a row that also has Bxx or Dxx follows the jump. Second, the frequencies sent to the voice are the same with and without the cache, across vibrato and portamento.